Indexing keeps only a file's words, so documents can't be found by what they say of themselves: their date, sender, kind or amount. Text extraction should also read those facts from PDFs, text and RTF files and e-invoices, so they can be stored and searched.

Today TExtractedText carries only the pages and a fault telling why a file that should have text gave none. The extractor throws away everything else it knows. For PDFs, the words come with their boxes, but pdf::TextOfWords flattens them to a string. For e-invoices, only the readable text is kept, and the structured terms are lost. I add a facts::TDocumentFacts member to TExtractedText, so that one pass yields both the text and the facts. The alternative is a second reading pass later, which would reopen every file. For invoices, the terms should win, with the readable text filling only the gaps.

I also need to bound the cost for PDFs. A document names itself at its start, so I read facts from the first kFactPages, which is 10. The index then needs PutFacts and FactsOf. The tests should pin a fact query like art:mahnung that finds the file, and a non-matching query that finds nothing.